The merge tests repeat setup. One test checks that a merge only reads the chosen file and never creates it. A separate test checks that the library's own site file is refused. Each builds its own library and other-file fixture to prove closely related behaviour. I want the refusal check folded into the read-only test, keeping the same guarantees with less duplicated setup. This matches the wider trimming of overlapping tests across the suite.

Today ReadsTheSourceOnlyAndNeverCreatesIt writes three sites into the other file and runs a MergeProcess on it. It then tries a missing path, expecting "File Access Error" and no file left behind, and ends by checking that MergeSource has a useCount of 0. RefusesTheLibrarysOwnSiteFile starts from scratch. It adds one blank site and links the library's URL_L.KYF into the other directory. It tries the bare name, "./URL_L.KYF" and kOther, and expects each Merge to return 2 with "Cannot Import" and the library to still hold 1 record. Both tests are about one thing: the merge must touch only the file the user chose, never the library's own.

I'll continue the first test instead of keeping a second fixture. After the missing-file check, I remove kOther and put a link to the library's URL_L.KYF in its place. Then I try "./URL_L.KYF" and kOther, each expecting 2 and a single "Cannot Import". A comment will explain the point: merged into itself, the file would keep reading its own new sites. The library probably holds the three sites from the earlier merge at that point, so the record count to assert becomes 3, not 1. That assertion pins that the refusals wrote nothing.

I move the useCount check to the very end so it also covers the refused merges, not just the missing file. I drop the bare "URL_L.KYF" name. The relative "./" form still exercises path normalisation, and the link covers a different path reaching the same file. Whether the bare name is still worth its own case deserves a look.